The export dialog's image-size text doesn't always match the file that gets written. Movies whose encoders need even sides, and raster exports without an off-screen bitmap (which use the on-screen width), come out a different size than announced. Flash accepts animation speeds below 1/256 frame per second, and its files can't store them. After Cancel, or when the dialog is reopened, it can show stale values instead of the current settings. A vector preview can also overwrite a print resolution that changed elsewhere. The dialog should show exactly what will be exported and refuse what the format can't store.

Today buildImageDimensionsString works out the width itself. It takes the default width from QelUtilGetDefaultExportImageWidth when the user hasn't chosen a width or the format is vector, and otherwise the typed imageWidth. It then asks QelUtilGetExportImageHeight for the height. That mirrors only part of what the writers do. The kernel rounds odd sides up for movies, and without an off-screen bitmap it takes the width on screen whatever is typed. The dialog knows neither rule. The kernel now offers QelUtilGetExportImageSize, which takes the format, the region and an asked width (0 or less means the on-screen width) and returns both sides as the writers will produce them. I'd rather call that than re-implement the rules here, because two copies of the sizing logic are exactly how the text drifted from the file. The asked width is the typed width only when useUserDefinedWidth is on and the format isn't vector; otherwise it is 0. Since the off-screen bitmap choice now changes the answer, useOffscreenBitmap needs a value-changed connection next to the format, region and resolution ones.

The vector branch has a second problem. To size a vector export, the kernel reads its own resolution, so I set it to the dialog's value for the query and restore it afterwards. The restore value is kernelImageResolution, captured once in Impl's constructor. Printing shares that value, so if it changes after the dialog is built or last saved, the preview quietly puts the old number back. The fix is to read the kernel's value just before overwriting it, through KernelProperty<int>, and write that back. The member then has no reason to exist, and I'll drop it along with its constructor initialisation. The ConnectionBlocker and the check that resets set.resolution() to dialogResolution stay as they are.

For the animation speed, the plain bounded(0.001, 200.0) decorator can't depend on the format. Flash stores its rate in 1/256 frames per second, so anything slower would be written as 0. I'll add a small validator that holds the exportFormat property. It picks 1/256 as the lower bound for ExportFormat_Flash and 0.001 for everything else, keeps 200 as the upper bound, and delegates to BoundedValueValidator so the rejection message keeps its usual wording. It follows the pattern of VectorImageResolutionValidator. Because I pass a shared_ptr to a custom validator, the decorate call needs the explicit double template argument, just like the resolution one. A speed set while another format was chosen can still reach the kernel, so the kernel should refuse it on its own side too; the validator is only the dialog's guard.

Stale values come from the properties keeping whatever the user typed. discardChanges restores only savedUseUserDefinedWidth. I'll have it also call properties.revertProperties(), which I expect brings the set back to the kernel's values, though its exact behaviour is worth a look. I'll add a public followKernel that does only the revert. The dialog calls it when getInstance hands back a hidden instance, and after writing the chosen file name, so the next OK doesn't write the proposed name back. That call site is in the dialog code and has to change together with this.

Edge cases: odd heights now appear for still images, because QelUtilGetExportImageHeight no longer rounds them up, so only movies should always show even sides. Both sides can be 0 on failure, and the string will simply show that. The Flash bound must follow a format change made after the speed was typed, which works because the validator reads the format on every validate call.

Tests should pin down the Flash rejection message at 0.003, acceptance of 0.004, acceptance of 0.003 once the format is AVI, and the kernel refusing a Flash export at 0.002 without writing a file. They should also check that movie sizes come back even from the size query, and that a resolution changed elsewhere survives a vector preview.